The sound code keeps its state in many loose globals: the effect voice slots, the voice count, the music block and its read position, the ready and on flags, the wave device, block, stopped and buffer-out words, the ever-opened flag, and the module player's voices and counters. Every test helper has to reset each one by hand, and a new field that gets forgotten leaks state from one test into the next. I want the mixer, wave output and module player state grouped so that each group can be reset in one step, and the wave output tests updated to match.

Today the wave output tests reach straight into free globals such as WaveBlock, WaveDevice, WaveBufferOut, SoundStopped, SoundEverOpened, MusicBlock, MusicReadPos, MusicOn, VoiceCount and EffectVoiceSlots. The reset helper ResetSound clears all of them one by one. It walks the effect voice slots and zeroes data, position, end and flags. It also clears the wave words and the module player's ModVoices, ModOrderPos, ModCellIndex, ModRowBase and ModRowCounter. That list has to match the set of globals exactly. Any field added later that is not added to the reset leaks between tests without anyone noticing.

The cause is that the state has no owner. Each piece is a separate extern, so resetting cannot be "assign a fresh value"; it can only be a hand-kept list. The header already points toward a grouping. Its comments talk about the mixer's data, the state the wave output owns, and the module player's counters. So I am giving each subsystem one struct with default member initialisers: a MixerState holding effectVoices, voiceCount, musicBlock, musicReadPos, moduleReady and musicOn; a WaveState holding device, block, bufferOut, soundStopped and soundEverOpened; and a ModState for the player. Each gets one global instance: Mixer, Wave and Mod. With that in place, ResetSound becomes three assignments from value-initialised structs plus fake::Reset.

The catch is the atomics. std::atomic cannot be copied or assigned from another atomic, so a struct with std::atomic members cannot be reset by assigning a fresh instance. I could write a reset member function for each struct, but that brings back the hand-kept list under a new name. Instead the flags move to a small SharedWord wrapper from sound/shared_word.h. It keeps the load and store calls the code already uses, and it has to be copy-assignable so the whole struct can be assigned at once. EffectVoice also gets default initialisers (data = nullptr, position = 0, end = 0), so a fresh MixerState has idle slots. I still need to check that the wrapper keeps the ordering the mixer depends on. The comment says the flags are stored last with release and read first by the mixer. The wrapper's store and load must keep those semantics, and copying the struct should only ever happen while no driver thread is running.

Everything else that names the old globals has to follow. That covers the mixer source, the wave output source, the module player, and the tests. The mixer tests and the device tests both write to these globals directly, and the device tests' SetUp clears the wave words itself, so they change too. In this file the change is mechanical. Done and ReturnWhileWaiting use Wave.block, Wave.device and Wave.bufferOut, and the assertions read through Mixer. and Wave. instead. The test names and the expected call sequences do not change, because behaviour is meant to be identical.

Some edge cases are worth keeping in mind. The default argument of Done now names Wave.block. That is still read at each call, so it picks up the current block after each open. The pointer checks after a close, such as Wave.block and Mixer.effectVoices[0].data being null or non-null, depend on the close still clearing those fields in place rather than on the reset. Assigning a fresh WaveState stores a null device, which matches what the old reset did.

The tests should pin down the same things they do now: the silence buffer and header on open, the cap of 32 voices, that only WOM_DONE refills, pausing and resuming, the bounded wait on close, and that everything is freed. Running the whole suite back to back is the real check that one assignment per struct leaves nothing behind.